Several places each keep their own copy of the rule that a .txt or .bmp entry is a companion file that no tool works on. These are the runner, the plugin host and this saving code. The copies could drift apart. There should be one rule that all of them share.

In this file, `runnerPath` uses a local `isCompanionType` that checks whether the extension is "txt" or "bmp", ignoring case. If it matches, the design's path takes the extension of "Tools selected" instead, because the runner skips such names. The tool runner has its own `isCompanionFile` inside an anonymous namespace, and the plugin host has `isCompanionName`, which works on an extension rather than a path. These are three copies of one fact. If someone adds a companion type to one copy, the runner and the code that prepares paths for it will disagree. A design would then be silently skipped.

I'll make the runner's check public in tool_runner.h, since the runner is the one that decides what it skips. This file then includes that header and calls `isCompanionFile` on the path. The plugin host changes to pass `item.name`, which probably gives the same extension test. A test should check case-insensitive "TXT"/"Bmp" and that a name like "x.txt" is renamed to the selected extension.